When a test here waits for bytes from the server and they do not all arrive, the reading helper simply gives back whatever it has after a long wait. The test then fails on a confusing comparison of partial data, or, if it asked for more bytes than it expects, quietly passes after stalling the whole time. I want a missed read to fail plainly as "the bytes did not come in time". I also want the wait to be shorter and the expected byte count to come from the expected data itself. That way, these tests run fast and their failures say what went wrong.

Today `readAtLeast` takes a client and a count. It loops, appending `client.readAll()` and waiting 5 ms between tries, until it has at least `count` bytes or a 10000 ms `QDeadlineTimer` runs out. Then it returns whatever it has. The callers wrap it straight in `QCOMPARE`. Timing out is therefore indistinguishable from arriving. A timed-out read shows up as a mismatch between some truncated `QByteArray` and the expected text, or as two unequal sizes for the 4 MiB payload. The reader has to work out that the real cause was the deadline.

There is a worse case. In `sentTextIsInTheWireEncoding` the count 15 is written by hand, separately from the expected literal. If that number is larger than what the server actually sends, the helper never reaches it. It sits out the full deadline, returns what did arrive, and the comparison can still succeed. The test passes but silently costs ten seconds. I am not confident the hand count agrees with the literal. I don't want the test to depend on anyone counting Shift-JIS bytes and a numeric character reference correctly.

I'll make the helper report success separately from the data. It will return a `[[nodiscard]] bool` that is true when `got.size() >= count`, and fill a caller-owned `QByteArray` that it clears first. Each caller does `QVERIFY(readAtLeast(...))` and then `QCOMPARE`s the contents or the size. A timeout then fails at the verify line as a plain false, and the comparison only ever sees a complete read. `QTest` has no good way to return a value and fail from inside a helper. A bool plus an out-parameter is the smallest shape that keeps the check at the call site. `nodiscard` stops a caller from dropping the result. For the encoding test I'll name the expected bytes once and pass `wire.size()` as the count, so the count and the comparison cannot drift apart. I'll cut the deadline to 5000 ms. Loopback delivery of even the 4 MiB payload should come well inside that, and a failure should not hold the run up for long. That fits the wider push to shorter timings in the neighbouring server tests.

Edge cases: the out-parameter is reused across two reads in `sendCompletesFromTheEventLoop`. Clearing it on entry keeps the big read from starting with "hello" already counted. Reading more than `count` is still allowed, since the check is `>=`. The comparisons still catch any extra trailing bytes. In `closeLetsSentBytesOut` the connection is closed right after the send, so the read must still reach the full size before the client sees the disconnect.

All five call sites need updating: the hello and big sends, the wire-encoding test, the late answer after the peer's half-close, and the close-with-pending-data test. The tests should still establish that each payload arrives whole and exactly, and that a missing read fails at the wait, not at the comparison.